The platform sources and their tests do not follow one consistent layout. Case labels sit on one line with their statements, some short functions defined outside classes are written on one line, some long calls are wrapped early while others run long, access specifiers are not indented the same way, and in the test the tested header's include comes before the system includes. This makes reviews noisy and lets any automatic formatting check fail. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the exclusive-file code, `TryOnce` builds its open flags in a switch where each case, its flag assignment and its `break` sit on one line. `Unlink` is written as a one-line definition outside the class. The retry loop in `Open` wraps its `sleep_for` call under the `ESTALE` check even though it fits on one line. In the header and the test fixture, `public:`, `protected:` and `private:` start at column zero, and the trailing comments on `Retry` and the accessors are not aligned. None of this is wrong, but it is not what the formatter produces, so running it over the tree leaves stray changes everywhere.

I am applying the formatter's output and making no hand edits on top. That is why `struct stat opened {}, named {};` comes out split across two lines with the brace on its own line. It reads awkwardly, and splitting it into two declarations would look cleaner. But that is a source edit rather than a formatting one, and it would be undone or fought over the next time someone runs the formatter. The same goes for the include order in the test: the formatter puts the tested header in the project-include group, not first, so I accept that. In-class one-line accessors such as `IsOpen` and `Fd` stay on one line, while out-of-class bodies like `Unlink` get expanded.

The main risk is an accidental change in meaning. So I check that every case still ends in `break`, that the `ESTALE` condition still guards the sleep, and that the zero-initialisation of both `stat` structs survives. The D-Bus broadcast file gets the same treatment by joining its wrapped signal construction. No new test is needed. The existing exclusive-file tests should still pass, and a run of the formatter in check mode should then report nothing for these files.